When the week view shows a week that does not contain today, tasks do not reliably appear on the days they belong to. Browsing to a future week should still place each task where it matters. A task goes on its due day. With the task-start option on, a task also goes on its start day. Completed tasks still show on their due day, but greyed and struck through. Tasks that run through the whole week, or have no dates, should not fill every day. Days with nothing on them keep the empty placeholder row.

The week loader probably ties where tasks go to today's date. The existing tests fix "now" inside the shown week, so nothing covers the case where today falls outside it. If I set now to 2015-02-20 and show the week starting Monday 2015-03-02, the loader has no "today" row to hang tasks on. Tasks then go missing or land on the wrong day. So placement has to follow each task's own start and due dates against the week's days, not today's position.

I want the rule to be plain. A task shows on the day its due date falls on. When ShowTaskStart is set, it also shows on its start day, with the due date appended as "(~4/10)". A task that started before the week and is due after it shows nowhere in this case. An undated task shows nowhere. A completed task still appears on its due day, with the grey colour, strike and low flags. The 949998.0 start value is unclear to me. It is probably a marker for "no start date", and it must not put a task on any day. I won't add a separate path just for weeks without today. Placing by date should give the same rows as before when today is inside the week, and the existing tests, including reload stability, should keep passing.

The new test pins this down day by day. Tuesday (day 1) holds only the start-day row, Thursday (day 3) only the due-day row, and Friday (day 4) the completed row with its styling. Days 0, 2, 5 and 6 each show only the "(NULL)" placeholder. Comparing exact row lists also catches a task showing up twice, or showing up on every day.